While a battle's map textures are being built, the progress window sits still. Only the connection gets pinged between groups of textures. It should visibly move on during that busy stretch so players can see that loading is still under way and has not hung.

Map::MakeTextures already runs a busy callback between groups of textures. Today that callback only calls OPPingDuringBusyCPU to keep the connection alive, so the progress window gets no chance to advance during what can be a long build. The battle's host owns the progress window through MakeProgressWindow, UpdateProgressWindow and DeleteProgressWindow. That is the natural place to call into, so the callback should also ask the host to update the window. I could tie the window to the ping path instead, but that mixes networking with UI. Calling the host keeps the host in charge of what an update means.

For the map code to call it through the generic host, the host interface needs UpdateProgressWindow as a virtual that does nothing by default. The concrete screen host then overrides it, and headless hosts do nothing. The callback has to check gBattle, since textures may be made with no battle set. It also relies on Host() being non-null, which I should confirm. A test should check that a headless run of MakeTextures calls the no-op without error.